Several test files each keep their own private copy of a helper that reads the rows out of a rows file the program wrote, and some also keep a lenient frame parser of their own. The copies drift apart. One shared helper used by all the tests is wanted.

Today each of these test files defines its own helper: rowsIn in the batch tests, savedRows in the window tests. Every copy calls readRowFile with RowReader::Checking, expects ok, and returns signRowsOf of the rows. The batch tests also define frameOf, which swallows the parse error and quietly gives an empty Frame. The shared test header already has frameFrom(const char*), which expects the parse to succeed and reports the text and error if it fails. So I am adding rowsInFile to that header, along with a QString overload of frameFrom that converts to Latin-1 and hands off to the existing one.

This is better than keeping frameOf. A bad pattern now fails the test loudly instead of quietly testing an empty frame. The header needs base/rowfile.h for the reader. Every caller then has to be changed to systemsdata::rowsInFile and systemsdata::frameFrom, and those files include systems/systemsdata.h. Test behaviour should stay the same.